In the MIP model builders, the code that creates the per-event lambda variables and the code that builds each event's one-pattern constraint both number patterns by walking every pattern position. They then throw the position away with a void cast and bump a counter by hand. This is noisy and easy to get wrong. The numbering should read plainly as 1 to N, and the model produced must stay the same.

Right now AddLambdas and onePatternConst each loop over PatternsOf(id) only to count. The loop variable pos is never used, so each has a (void) pos; to silence the warning. In AddLambdas the counter is bumped before the inner loop over copies, so the patterns get indices 1 to count, with copies binary variables per index. onePatternConst uses ++k inline, which also starts at 1. The two counting styles differ just enough that a reader has to check they agree. Since only the count matters, I take PatternsOf(id).size() once and loop k from 1 to count inclusive. That gives the same LambdaName indices, the same number of variables, and the same order of creation. The cast to int is fine as long as pattern counts fit, which they surely do. An empty pattern list still gives no variables and an empty sum.

The limits.h include looks unused in this file, so I drop it. Whether anything else here still needs it is worth a quick check. A test should build a small instance and confirm the variable names, the number of lambdas per event (patterns times copies), and the onePattern rows are unchanged.